The plain two-lane recursion of the gain model is written straight in x86 SSE intrinsics, so this file only builds for x86 targets. We need it to compile and run on other architectures, such as ARM, without changing what the expander produces. Each engine's envelope, spring position and velocity, block peak, transient state and per-sample gains should come out exactly as they do today, for one engine or two, with physics on or off. The per-block code in this file should also read as plain setup and write-back, not register juggling.

Today plainRecursion packs one or two engines into the lanes of an __m128, with a single engine running in both, and runs the envelope follower, the transient state machine and the spring, all as intrinsics. It works four samples at a time: it unpacks targets and levels from both engines, steps four times, transposes the positions back into each engine's gains array, and finishes with a scalar tail. At the end it stores the registers to an aligned array and copies lanes back into each Motion, reading transientActive from a movemask bit. Everything from _mm_setr_ps to _mm_movemask_ps assumes SSE, and emmintrin.h is included at the top of the file.

The cause is that the arithmetic and the data layout sit together inside one x86-only function. I could scatter preprocessor branches through this function with a NEON copy beside it, but that would double the hardest code in the file and leave the bookkeeping tied to one instruction set. Instead I keep this function portable. It fills a plain struct with two lanes of coefficients, state and array pointers, calls a single entry point in a new header, and copies the state back. The per-architecture work lives behind that header, so this file no longer needs emmintrin.h.

The coefficient setup moves over unchanged in meaning. speedPerError is damping times inverseFs times twice force times inverseMass times min(force, 1). movePerError is that value times inverseFs, and movePerSpeed is damping times inverseFs. Band, leak, and a retrigger of 12 times stability plus 6 also go per lane. The old code derived keep as 1 minus leak and built the clamp constants ±50 and 0.5 inline. Those now have to live inside the shared routine, and I need to make sure they survive exactly. The same goes for the rearranged spring order, since that order decides the bit-exact result.

For lane filling I map lane to engine with min(lane, numEngines - 1). That reproduces the old duplication, where a single engine ran in both lanes. Its gains pointer then appears twice, and both lanes compute the same values, so the double write is harmless, as it was when the second lane was written last. Write-back still loops only over numEngines. I also keep physics taken from settings[0], as before.

One point needs care. Before, velocity was written back only when physics was on. Now I copy it back every time, which is only correct if the routine leaves the velocity lanes untouched when physics is off. The old step returned before touching velocity in that case, and I have to confirm that the new routine does the same. transientActive becomes a plain bool per lane instead of a mask bit, and that also has to round-trip exactly.

A test should run this path against the old SSE version, or against recorded outputs, and require bit-identical gains and Motion state. It should cover one engine and two engines with different settings, physics on and off, and counts that are zero, under four, and not a multiple of four, to exercise the tail. It should also use noisy input, so that the transient machine toggles and carries its state into the next block. It also needs to build and pass on a non-x86 target.